In the alpha-composition test OverCompositionSampleBySample, two calls to ippiAlphaCompC_32f_C1R sit on single lines that run past the project's column limit. They should be rewrapped to fit, so the file passes formatting checks and reads consistently, with no change in test behaviour.

The test fills plane a with 0.1f * x and plane b with 5.0f - x. It then composites them twice with ippAlphaOver: first with a's alpha at 1.0f, expecting d to equal a in row 1, then with a's alpha at 0.0f, expecting d to equal b. Both calls pass every argument on one long line, and that line probably exceeds the column limit the formatter enforces. The test logic is fine. Only the layout is off.

I break each call after d.size() and continue with ippAlphaOver aligned under the first argument, which is the usual formatter style for continuation lines. I leave the arguments, their order, the alpha values and the EXPECT_EQ loops untouched, so the assertions cover exactly what they did before. Pulling the call into a helper would also shorten the lines, but it would alter the test's structure for what is only a formatting fix. The existing assertions stay as the check, and nothing new needs to be tested.